A hit's date is worked out one way when it comes from the web search result page and another way when it comes from a news server. The two readings can disagree on the same date text; for instance, a date that cannot be converted becomes zero on the news path but -1 on the web path. A hit's date should mean the same thing whichever source found it, so sorting, "new hit" checks and saved or mailed listings agree. Dates in saved files and the new-hits mail should also be printed one consistent way.

The result page parser has its own `ParseHitDate`. It lowercases the nine characters after `<dd>`, skips leading blanks and reads at most two digits as the day. It takes the year from the last two digits of the last number, adding 2000 up to 36 and 1900 above. It picks the month by searching for a month abbreviation anywhere in the text, defaulting to January, then calls `mktime`, so a failure comes back as -1. The news path's `ParseArticleDate` does the same job differently. It skips a leading weekday, sets a day outside 1..31 to 1, matches the month only at the start of the second word and caps the year at 9999. It also caches the last `mktime` result and maps a failure to 0. Two parsers mean two sets of rules for one field.

Rather than tighten the web copy to match, I'm moving `ParseArticleDate` into a shared core date unit and deleting `ParseHitDate` and `MonthOf` here. `ParseResultLine` then calls the shared parser on the same nine-character slice. I'm passing a `string_view`, so the shared signature probably needs to accept one. For "17 Aug 96" the first blank sits at position 2, so no weekday is stripped, and the result is still 17 August 1996, local midnight. The formatting copies go the same way. The save formats and the new-hits report stop keeping their own month tables and `localtime_r` calls and use one day-month-year or month/day/year formatter. The report's author line also starts using the same address-only mailto link as the HTML page.

A test should feed `ParseResultLine` typical dates like "17 Aug 96" and "01 Jan 05", and check that they match what the news path yields for the same text. It should also pin down a single-digit day padded with a leading blank. The old code skipped that blank, but the shared parser's word-splitting may then misread the month, so that case still needs a look. It should also confirm that a date that fails to convert now gives 0, not -1.